In the head's deepest shade the crossing lines read as a flat diagonal hatch laid over the face. They run at a fixed angle to the first set, so on the temple, under the cheekbone and along the shaded jaw the shade does not turn with the head, and the face looks pasted on rather than round. The crossing lines should follow the face's outline down the shaded side and bow with the features, so the shade models the form. The nose, mouth and under the chin should stay uncrossed, and the ears and neck should keep their present behaviour.

At present the head's crossing set is drawn in InchiostroPelleRighe through Incrocio. It starts only above kIncrocioDa. Its phase is the first set's Livello turned by kCroce and mixed with x, it is cut on the plate's whole pixels, and it is thinned by gaussians round the nose, the mouth and the chin. In InchiostroPelle the anti-aliased second set, Tratto on f2 with kSecondoRado, applies only to Pezzo::Orecchio. Because the head's crossing is just a fixed rotation of the first set's level, it has no idea where the face's outline is. Over the temple and down the cheek it stays a straight oblique hatch, and that is why the shade looks laid over the head instead of wrapping round it.

I want the crossing lines to be level lines of their own function, Giro. It is x scaled by the face's half-width at that height, kGiroRaggio over MezzaLarghezza(y), so the contours run down the face parallel to its outline. Subtracting kGiroPiega times Lineamenti(x, y, 0) bows them out where the features rise and in where they sink. I considered keeping Incrocio and just changing its phase. But then the crossing would be the only thing on the whole-pixel path that isn't the first set, and it would also need its own start, width and masks in a second place. It is simpler to fold the head into the existing second-set branch in InchiostroPelle. That branch already has the secondo width, starting at kSecondoDa and capped at 0.45, and the (1 - naso) mask. So the head branch computes h = Giro(x, y), takes the gradient by finite differences with e, scales both by kIngrandimento / kGiroPasso so the lines sit kGiroPasso pixels apart, and passes them to Tratto. The head's crossing therefore starts at kSecondoDa like the ears', not at the later kIncrocioDa, which I drop.

There are two edge cases. MezzaLarghezza shrinks towards the crown and the chin, and dividing by it would make Giro blow up and pack the lines into a smear. So I floor the width at kGiroMinimo. The gradient can also vanish where the bowing cancels the slope, so I clamp gg at 0.05 before it reaches Tratto. I keep the mouth and chin gaussians from Incrocio, along with their comments. Under the chin the crossing closed into a dark net, and the nose and mouth keep their own cuts.

The fallback branch now covers every piece except the head and the neck, instead of only the ears. I should check what other Pezzo values exist and make sure none of them now picks up the f2 set by accident. The neck must stay a single set, because crossing it left a row of paper dots in the jaw's shadow. I also rewrite the comment to say where each piece's crossing goes.

In InchiostroPelleRighe the crossing call goes away. The wide-line case becomes a plain Riga of the first set times the risparmi, and tono is only used to get larghezza, so I inline it. kIncrocioDa and the Incrocio namespace go. kCroce still needs a look to see whether anything else uses it before I touch it. The new constants sit beside the other bending constants with a comment tying them to Giro.

To check it, I render the portrait and compare the shaded temple, cheekbone and jaw. The second lines should run down with the outline, bowed at the cheekbone, with no crossing on the nose, the mouth or the area under the chin. The ears should be unchanged in look, and the neck should still be one set. A unit check can assert that Giro is finite and its gradient clamp holds at y values near the crown and chin. It can also assert that InchiostroPelleRighe no longer depends on tone beyond the first set's width.